When a field read from a block has a different size than requested, ReadBlock::read still fills the destination with whatever both sizes cover. That partially overwrites it. Callers that keep defaults, such as a camera's settings, need a read that leaves the destination untouched unless the field matches exactly.

Today read forwards to readPlain, copying the overlap when sizes differ and returning false. So a mismatched field leaves the caller's array half-new, half-old. For scene objects that rely on defaults surviving a bad or older record, that is worse than leaving them alone. I'd rather not change read itself, since existing callers and tests rely on the overlap behaviour, for example the string test checking more[2].

Instead I'll add a companion, readIntact. It reads into an AutoBuffer<16, T> sized to count and copies out with std::copy only when read succeeds. If the resize fails, or the field is missing or the wrong size, it returns false and the destination is unchanged. The static_assert in read still restricts T to trivially copyable types.

The test should check that these cases leave every element at its old value:
- the field is too short,
- the field is too long,
- the field is missing.

It should also check that a matching read fills exactly count elements and leaves the one beyond untouched.